The Progress window shows a learner's results and which keys they get wrong, but it stops there. Nothing in it lets the learner act on what it shows. They have to close it, find the adaptive drills themselves and hope those focus on the same weak keys. The window should offer a way to practise its weakest keys directly. When used, it should give way to the adaptive drills, focused on the key furthest from the learner's goals. The program-level test covering a completed course line should also prove this hand-off end to end.

The program test today records a course line and opens the Progress window through `program.MakeProgress`. It checks the results table's single "Course" row, then hides the window. The factory takes a `WindowContext`, the `StatsDatabase`, the layout and a `LearnerSource`, and nothing more. The window therefore has no idea of the learner's mastery goals and no way to reach back into the program. That gap is why it can only display weak keys and cannot start practice on them.

The progress factory signature already grows a `GoalsSource` and a `PractiseKeys` callback. The module maker and the loader that forwards to it take the same two arguments. I pass them as callbacks rather than handing the window the adaptive practice form. The window lives in a separately loaded module, so keeping it to plain `std::function`s avoids pulling other forms into it. The test factory lambda must follow the new signature and forward goals and action to `TFmProgress`. It also captures the action into a local `practise`, so the test can fire it exactly as the window's button would.

The test should pin down the program's side of the hand-off. Calling `practise("t")` must hide the Progress window and show `FmAdaptivePrac` as the latest modal. The drill's `Focus()` must be 't'. The drill needs material, so the test writes a "qzgame.txt" file and points `FmSentencePrac` at the course text. It also seeds `t.random.values` so the drill's choices are fixed; the exact role of the value 7 is probably in how the drill picks words and still needs a look. The test's name changes to describe this. The later check, that deleting the learner removes their history, stays as it is.